Several shaker effects each build their own copy of the same curve descriptor. The flaps shaker's speed curve and the landing-jolt and vortex-state shakers' descend-speed curves repeat the same title, axis labels, ranges and pinned-zero settings. The copies can drift apart. Each curve's definition should live in one place so every effect that uses it stays consistent.

Right now FlapsShakerSettings::curve1Descriptor builds a function-local static CurveDescriptor titled "Shaking strength dependency on speed". It uses a speed axis in km/h from 0 to 500 and strength from 0 to 100. It has no reference line and pins the first output at 0. LandingJoltShakerSettings and VortexStateShakerSettings each build an identical "descend speed" descriptor (0 to 10 m/s) in curve2Descriptor. The speed one probably recurs in other shaker settings too, which I still need to check. I'll move these into shared accessor functions in one header. Each returns a reference to a single static instance, and the per-effect methods just forward to it.

Returning a const reference keeps the signatures unchanged. Values must be carried over exactly: labels, ranges, the false reference flag and the true pinning flag. Each file needs the new include. A test should check that each effect's descriptor still reports the same title, units and bounds. It should also check that effects sharing a curve return the same object.